The per-point noise weights (the one-UI pulse spectrum, the receiver filter and the transmitter filter) are built in two places: the loss fit and the crosstalk stage. Each has its own way of deciding when it may reuse the thru's numbers, and the two do not agree on what counts as "the same grid". The integration width rule is also written out in several places. I want one shared description of a grid's weights, reused only when grid, UI and both filter corners all match, so the loss fit, the pulse sums and the crosstalk stay consistent. Every result must stay numerically the same.

Today the loss fit in prepareFit fills three parallel vectors in ThruPoints (pulseSpectrum, rxFilter, txFilter) from the thru's frequencies. A family of helpers reads them back: filterWeight, pulseWeight and noiseWeight, each with a point-index overload. They trust the stored factors whenever haveFactors says the index is in range and rs.thru.Freq(i) equals the frequency passed in. Otherwise they fall back to evaluating butterworth and pulseWeight from scratch. The crosstalk stage keeps its own Weights struct and weightsFor cache. That cache compares only txTau and the frequency list. When the grid matches the thru's, it copies the thru factors, and it copies the transmitter factor only if txTau equals d.txTau. integrationWidth takes a Sparams, and shortPulseSums computes Freq(k+1) - Freq(k-1) inline.

So there are two definitions of "same table", and neither checks everything the numbers depend on. haveFactors checks a single frequency, not UI or rxTau. The crosstalk cache never looks at UI or rxTau. These probably hold constant within a run, but nothing enforces that. Every caller has to know which overload to use.

I'll put a single GridWeights type next to butterworth and pulseWeight. It holds the frequencies, UI, rxTau and txTau alongside the pulse, rx and tx vectors, built by one gridWeights function and matched by isFor, which compares all four inputs. It offers the noise and filters products by index. ThruPoints then holds one GridWeights, and prepareFit builds it from pointFrequencies(rs.thru). The crosstalk cache stores GridWeights and fills misses through weightsOn. weightsOn hands back the thru's own table when isFor matches and otherwise builds a fresh one. This keeps the cache of at most four grids per kind. I considered keeping the old overloads as thin wrappers, but that preserves the per-call frequency check that caused the inconsistency, so I'm removing them and changing their declarations in the stage header accordingly. Any other caller of the removed filterWeight, noiseWeight, pulseWeight or integrationWidth overloads still needs a look.

integrationWidth moves onto a frequency span with an explicit first-point rule. halfNextAtZero keeps the loss fit's behaviour: 2*f0, or 0.5*f1 when f0 is zero. I'm adding a guard so that it only takes f1 when there is a second point. The band rule covers the pulse sums. Those start at k = 1, so only the difference of neighbours ever applies there. Both rules still index i+1 for interior points, so callers must keep stopping before the last point, as the fitThru and shortPulseSums loops already do.

One subtlety is that the products must stay bit-identical. Noise is pulse times rx times tx in that order, and filters is rx times tx, matching the old expressions. Whether the thru table is reused or rebuilt, it comes from the same butterworth and pulseWeight calls, so reuse is purely an optimisation. Because the ThruPoints header now needs GridWeights, it has to include channelModel.h.

Tests should pin several things. The loss fit's ILD, tx, rx and txRx sums and the limit_range 1 weights should be unchanged for a thru starting at zero frequency and for one starting above it. The pulse sums should be unchanged. Crosstalk integrated on the thru's grid should match crosstalk on a different grid evaluated directly. That should hold for both a txTau equal to the thru's and a different one, which must not pick up the thru's transmitter factor. Finally, a single-point grid should get width 0 at zero frequency instead of reading past the end.